The signed-update tests, along with a few other test and tool sources, are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows several calls and lambdas, so any formatting check or formatter-on-save produces a pile of unrelated whitespace churn. I want these sources to match what the formatter produces with the current configuration, with no change in behaviour, so later edits show only real changes and the tree stays clean when formatted.

Nothing in this test file behaves wrongly. The problem is layout only. In the `MetaFaults` table, the "NotFound" entry spreads its lambda over several lines, while the formatter wants the short lambda packed onto the entry line with the parameters broken. In `AnOlderSignedReleaseIsRefusedAfterANewerOne` and `WithoutItsStateTheBuiltInFloorStillHolds`, the `older` release breaks after the `=` and then wraps its arguments again. The formatter would keep `publisher.Release(` on the declaration line and align the remaining arguments under the first one. `RecoversFromALeakedReleaseKey` has the opposite case. There, `genuine` and `byLeaked` keep the call on the declaration line with a short trailing argument line, and the formatter prefers a break after the `=` so the whole call fits on one continuation line.

These sources were probably written or edited by hand and never put through the formatter. They have drifted, and each file that is formatted later picks up this noise. The other files I'm touching drift the same way. Their message strings run past the limit, a `WithParamInterface` base is misaligned, `KeySetText` and `RunCommand` calls are wrapped oddly, and a doubled blank line sits before `ReadAsTheOtherFormats`. In the trust-walk test, `release/trust.h` is grouped with the other release headers, while the formatter's include ordering seems to want it first, as the header under test.

I could hand-tune each spot, wrap them in format-off regions, or loosen the formatter configuration. Hand edits tend to drift again. Format-off regions hide the problem and spread. Changing the configuration would reflow the whole project instead of a handful of lines. Running the existing formatter configuration over these files gives a layout that stays stable every time it runs again, so that is what I'll do.

I have to make sure no tokens change, only whitespace and line breaks. String literals that get split, like the "is not what is written" messages, must stay single literals that are only moved to the next line, not broken into concatenated pieces with different text. Moving the `release/trust.h` include ahead of the gtest include changes its position in the translation unit. It is probably self-contained, so that should be harmless, and putting it first is a useful check that it includes what it needs.

No new test is needed. The existing tests should build and pass unchanged, since expectations such as the `StoredSerial()` values, the serial arithmetic like `kSerial - 1` and `kSerial + 1`, and the refusal messages are left as they are. The real check is that running the formatter again over these files produces no further changes.